The "watch_world" and "unwatch_world" commands are registered in the command table with their arguments, but they have no handler. Calling them does nothing useful, so a page cannot ask to be told when a world's level.dat changes, and it cannot cancel such a request. The wanted result: "watch_world" with a levelDatPath starts watching that file, and "unwatch_world" stops it. Change notifications should reach every page, for both Java and Bedrock worlds. A watch must only read the file and must never open the world's database.

Right now the table entries for "watch_world" and "unwatch_world" declare their argument shapes. One takes the app state plus a levelDatPath string, the other only the state. Neither entry has a handler function, unlike the neighbours such as get_mca_metrics or cancel_find. The watch machinery itself probably lives in shell/world_watch.h, with watch_world, stop_world_watch and a WatchEnv that carries callbacks. I still need to confirm its exact signatures. What is missing is the glue between the command layer and that machinery.

I'll write two small handlers. watch_world_cmd takes c.state.watch_mutex, calls watch_world on c.state.watch with the path and an environment, turns a failed status into Reply::error, and returns null on success. unwatch_world_cmd takes the same lock and calls stop_world_watch. Holding the mutex keeps a watch and an unwatch arriving at the same time from racing on the shared watch state. That matters because both entries are Mode::Sync and may be called from different threads. I'd rather build the environment in a helper, command_watch_env, than inline it. That keeps the watch code free of command-layer types and lets tests supply their own env.

In the environment, emit captures a pointer to c.events and forwards to EventHub::emit, so events go to every page. Capturing the pointer assumes the hub lives as long as the process, and that needs checking. The Java reader reuses read_level_dat_command. For Bedrock I'll call read_bedrock_level_dat and convert the result with level_info_to_json, passing any error through. I'm deliberately not reusing a Bedrock command that opens the LevelDB database: a watch firing while the world is open in the game, or in our own reader, must not touch the database. trace is a no-op for now. The comment says trace lines go to the tile trace log, and that mismatch needs either the comment fixed or the log wired in later.

New includes: bedrock/level_dat.h, shell/events.h and shell/world_watch.h. Tests should check several things. A bad path makes watch_world return an error reply. A valid path returns null, and touching the file emits an event. unwatch_world stops further events and is harmless when nothing is being watched. Watching a Bedrock path reads only level.dat and never opens the database.